A large print job sent to a slow printer fails with a timeout even though the printer keeps accepting data the whole time. The write limit should catch only a device that stops taking bytes. A printer that drains a long job steadily should be able to finish.

Today WriteWithin computes one deadline from limitMs on entry and keeps it for the whole loop. The total time for the job is therefore capped. A big job going to a printer that accepts data slowly but steadily runs past that fixed deadline and is cut off with ETIMEDOUT, even though every write made progress. The cause is that the limit measures total duration, when what we care about is a stall.

The fix I want is to move the deadline forward each time WriteNoSignal returns a positive count. limitMs then means "this long with no bytes accepted". I prefer this over raising limitMs, because a larger total cap still fails for bigger jobs and also delays noticing a dead device. EINTR and zero-byte returns must not count as progress. The cancel check before each call stays as it is. The header comment needs to say "without progress". A test should pin two things: a writer that trickles bytes in chunks beyond the total limit still completes, and a writer that accepts nothing still fails with ETIMEDOUT after about limitMs.